The editor-operations test file has grown long and repetitive. Several behaviours each get their own test even though a table-driven test for the same feature already exists next to them. Examples are Enter with no indentation, Backspace outside the indentation, the Replace All restart rule, and Find and Go To Line. The recording hooks also carry state that only a few tests use. I want the file smaller and easier to maintain: one table per feature, with the plain-key cases as rows, and fewer one-off tests. It must still check the behaviour users rely on for auto-indent, backspace, replace, find and go-to.

The fixture's RecordingHooks logs each window call. It also records caret text through ShowCaretPosition and has loadSucceeds and saveSucceeds switches. Only a few tests read these: the edited-line colouring test checks caretText, and the failed-load-or-save test uses the switches. I am dropping those tests, so the extra state can go. Load and save then just record the call and return true. If ShowCaretPosition is still pure virtual in EditorHooks, the fixture will not compile once the override is gone. I need to check the interface and probably change it in the same step.

The biggest redundancy is the split between "does something" and "goes to the control". EnterIndentsTheNewLineLikeTheOld and EnterWithoutIndentationIsThePlainKey test one function from two sides. Backspace has the same split. I will merge each pair into a single table. The rule is that when after equals text, the key was not handled. The loop then expects EditorKeyPress or Key(vkBack) to return whether the text changed. For Enter, it also expects one undo step when the text changed and none when it did not. This is simpler than adding a handled flag to each row, and each row stays self-describing.

There are edge cases in the folded rows. "foo bar" and "x\r\n\ty" with the caret at 1 must stay unchanged. The second one checks that only the caret's own line decides the indentation. The empty-text Enter case and the check on 'a' with AutoIndent off both go away. I keep the AutoIndent-off Enter check, and I set the flag before building the buffer. For Backspace, the "a selection" row now starts at 7, right at the end of the indentation. A selection there must still fall through to the control, which is a sharper check than starting at 8. The "no indentation" row goes because "inside the text" and "no line less indented" already cover falling through.

The Replace All test on "aaa" becomes a row in the replace table. Its row expects "bbbaaa", no keyword paint, position -1, and no message. Find and Go To merge into one test on "ab ab ab\r\n". The trailing break leaves the match positions 3 and 6 and the final position 7 unchanged. It gives Go To two lines, so line 0 selects 0 with length 8, and line 1 and -2 both leave the caret at 10. Line 2 is past the end, shows the "greater than the lines" message, and leaves the selection alone. The prompter then collects exactly two messages in order. I have to note that the combined test no longer checks whether the prompter is empty after the -2 case by itself. The order check covers that, because a third message would fail it.

Some tests are removed outright, not folded. These are the black-line-until-Down test, IsEditingKey, the mouse-down and deactivate recolouring tests, the typed-word-match reset, failed load or save dropping later requests, and the error-list test. I still need to check whether coverage elsewhere, or the randomized recolouring agreement test that stays, covers these well enough.

The tests should pin the handled/not-handled return against text change for Enter and Backspace. For Enter they should also pin the undo step count. The Replace All restart rule should stay as a row. The two prompter messages should be checked in order.